To_UTF8, which converts UTF-16 strings to UTF-8, carries its own byte-level UTF-8 encoder, even though the project already links the Langkit_Support text library and its UTF-8 encoder. Keeping two encoders means they can drift apart, and the hand-written one is one more thing to maintain. To_UTF8 should produce its UTF-8 through the shared text library. Its behaviour must not change: the same bytes, the optional BOM still placed first, and lone or unpaired surrogates still raising Encoding_Error.

Today To_UTF8 walks the UTF-16 input. It merges a high surrogate with the low surrogate after it, and it raises Encoding_Error with "invalid surrogate pair" when a high surrogate has no valid low surrogate after it or when a low surrogate stands alone. Each resulting code point is then pushed as one to four bytes through a ladder of shifts and masks. The BOM goes into the output string before the loop when output_bom is set. The surrogate check is the only part that needs UTF-16 knowledge. The byte packing repeats what Langkit_Support::Text::Encode already does with "utf-8".

I keep the surrogate loop as it is, but collect code points as char32_t into a std::u32string reserved to the input length. The input length is an upper bound, since pairs shrink. After the loop I start the output with BOM_8 when asked and append the result of Encode on the collected code points. Surrogate errors are raised during the loop, before anything is encoded, so the encoder only ever receives scalar values. The encoder's own handling of invalid input therefore does not come into play; a short comment records this. I prefer this to widening char16_t units one by one and letting the encoder reject surrogates, because the existing error kind and message would then depend on the library.

Edge cases: an empty input gives an empty string, or just the BOM. Code points at the 0x80, 0x800 and 0x10000 boundaries and a supplementary character from a pair must produce the same bytes as before. Tests should pin those byte sequences, the BOM placement, and Encoding_Error for a trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate. The file also needs the include for langkit_support/text.hpp.